The command line gains a way to save the run's report to a file. Bad uses of that option should fail up front with a clear message, not produce a confusing run. Two cases need this: an empty file name for --report, and --report given together with --dry-run, which writes no report.

The CLI option tests already pin exact usage messages for each bad value, such as "empty folder for --output" and the --jobs range message. The new --report option needs the same treatment. An empty value like "--report=" should be rejected with "empty file name for --report". That mirrors the --output wording, so the messages read alike.

Combining --dry-run with --report is contradictory, because a dry run writes nothing. I would rather refuse the combination with "--dry-run writes no report" than quietly ignore the flag and leave the user looking for a file that never appears. The check probably belongs in the parser's final validation, after all the options are read, since the order of the two options should not matter. Argument order inside the test puts --dry-run first.

The test adds both message checks to UsageErrorsNameTheBadOptionOrValue. The parser itself, and the code that actually writes the CSV report from the CLI, still need to be done alongside.